The CLI tests each define their own copy of a helper that reads a file back as a string. Several suites also spell out sequences of tool calls by hand, each with its own expected exit code and message check. Shared helpers should cut this repetition so that new CLI tests stay short and consistent.

The shared CLI test header has RunCli, CliRun and Contains. A Text function that turns a file's bytes from spinox::test::ReadBytes into a std::string is duplicated in at least two test files: the refusals tests and the chart/playlist tests. I move Text into the shared namespace spinox::cli::test so both files can use it through test::Text or a using declaration, and then drop the local copies.

Many tests run the tool several times in a row and only check the exit code and that some expected text appears. I add a Step struct with the arguments, expected code, expected text and optional terminal input, plus RunSteps to run the list. RunSteps checks against stdout followed by stderr, because a message may go to either stream. On failure it prints the joined command line and everything the tool printed, which matters once many calls run in one loop. It uses EXPECT rather than ASSERT so every step gets reported. Probably some suites still need converting to RunSteps. The existing tests that now use the shared Text must still pass.